The rule list panel shows a service's rules, but its Add, Edit, Delete, Move Up and Move Down buttons do nothing. Double-clicking a rule and ticking or unticking its checkbox also do nothing. Users cannot create, change, remove, reorder or switch off rules from the panel. Order matters because the monitor cycle evaluates rules in list order. Each of these commands should work and be saved straight away. The list and its buttons should also be laid out correctly the first time a panel that started hidden is shown.

Today TfrSwapRules builds its label, check list and button column and wires the signals. Every command slot is empty: btnAddClick, btnEditClick, btnDeleteClick, btnMoveUpClick, btnMoveDownClick, clRuleListDblClick and clRuleListClickCheck. Only clRuleListClick does anything, and it just calls SetButtons. The geometry is computed only inside resizeEvent. A panel built while hidden gets no resize event until it is shown, so its children keep no sensible geometry until then. I will move the geometry code into a layoutControls helper and call it both from resizeEvent and at the end of the constructor.

For Add and Edit I will use the new two-page rule wizard, TfrmRule. It takes the RulePanelHost and reads what to do from ruleEditRequest(), which the caller must fill in before creating it. A small runWizard helper sets editFlag and ruleIndex, builds the dialog parented to window(), and runs it through the runModal seam rather than calling exec directly, which probably keeps it testable. The wizard writes into the current service record itself when finished. So the panel only needs to know whether the dialog was accepted, and on acceptance rebuild the list. After an add I select the first line; after an edit I reselect the edited line. A cancelled wizard leaves the list alone. Double-click simply forwards to btnEditClick.

For rebuilding I will not refill clRuleList locally. I will go through host_->BuildRuleLists(app().currentServiceId), so the panel and the host draw the list the same way. A rebuildAndSelect helper does that, selects the requested row only if it exists, and then calls SetButtons.

Delete, the moves and the checkbox act on host_->currentServiceRecord() directly and then call host_->saveConfiguration(). Delete erases the entry from rulelist.rules and decrements rulecnt without asking for confirmation. A deleted rule is quickly made again, and the folder's files are untouched. Move Up and Move Down std::swap the neighbours and reselect the moved rule. The checkbox copies clRuleList->checked(s) into the rule's enabled field. The rule keeps its place in the list, so unticking a rule does not drop it from the order.

The edge cases centre on the index. I will add a local holdsRule check. It rejects a null service and a negative index, and it requires the index to be below both rulecnt and rules.size(), in case the two ever disagree. Each handler also returns early when host_ is null. Move Up needs s greater than 0, and Move Down needs both s and s + 1 to hold rules. When no move happens, the list is still rebuilt with the same row and the configuration is still saved. Delete with no valid selection likewise rebuilds, selects the first line and saves. That is harmless, and it keeps the code paths simple. The checkbox handler reads currentRow(). I should confirm that TCheckListBox makes the clicked row current before emitting clickCheck, otherwise the wrong rule would be toggled.

The header needs declarations for layoutControls, rebuildAndSelect and runWizard, and the source needs the app globals, the wizard, the working rule and the UI seam includes, plus utility for std::swap. Tests should pin down the following. Delete removes the selected rule and decrements rulecnt. Move Up on the first line and Move Down on the last line leave the order unchanged. A successful move keeps the moved rule selected. Toggling a checkbox flips enabled and saves. Double-click runs the edit path. A cancelled wizard rebuilds nothing. A panel constructed hidden already has its list geometry set.